The test that checks a record with no races reports no NaN or infinity starts with no record file at all. It therefore never covers a record that exists and is empty. It should cover that case, since a zero-race record is what averages and rates are computed from.

Today the test's "empty" step runs the record command against a folder where data/placewise/record.sqlite probably does not exist yet. That most likely takes a separate no-record path and never reaches the averages or rates computed over zero races, which is where a NaN could appear. The comment calls it "an empty record", but what it really checks is that the record is missing.

Before the first check, I create the data/placewise folder and build a RecordStore on record.sqlite so an empty store exists on disk. I also reword the comment to "a record with no races". Constructing the store is better than writing a file by hand, because the store sets up its own schema the way the CLI expects. I still need to confirm that RecordStore's constructor creates the file and schema, and that the path matches the one the CLI reads. The later one-race steps stay the same. The test should pin down that every output form of the empty record contains no "nan" or "inf" and that its JSON numbers are finite.